The test where the teacher's program and a pupil's program write the same class list at once only covers writers that pause between rounds, with nothing else touching the folder. The lock now has to hold in harder cases. The two programs may write back to back with no pause. Something beside them, such as a clean-up or a synchronised folder, may keep removing or replacing the lock file an earlier build left (".List1.orv.lock"). I want the test to show that in these cases too every password stored and every pupil saved still ends up in the list.

The test starts two looper processes, the class-list program and the exercise program. Each gets the list's path, a round count and the list password. It waits until both are ready, sends each "go", and then checks the output of both. No password and no pupil may be lost. The rows cover a public list, a private list, a teacher reaching the list through a link, and a teacher reaching it through a chain of links. None of them stresses the timing, and none touches the folder while the programs run.

The lock used to be an flock on a hidden ".NAME.lock" file beside the list, opened read-only and made when missing. That design breaks as soon as the lock file is removed or renamed over while one program holds it. The next program opens the name, gets a new inode, and locks that one without trouble, so two writers run at once. The lock now goes on the list's folder itself, opened with O_DIRECTORY. No entry made, removed or replaced in that folder can change what is locked. The retry interval also drops to 1 ms, because the lock is released only briefly between two writes of one program. This test should exercise both parts: writers with no pause, and an old-style lock name being churned, where the old design would fail.

To churn the name I will add a small helper class in the test. It runs a thread in the test process that loops until stopped and counts its rounds. In "removed" mode it creates the old lock path and unlinks it. In "replaced" mode it creates a ".new" file and renames it over the old lock path, so the name always exists but keeps changing inode. A thread is simpler than a third process and needs no extra binary. When the mode string is empty, the helper does nothing and Stop returns 0. That lets every row build one unconditionally. I start it only after both loopers report ready, just before "go", so opening the list is not disturbed. I stop it once both loopers have finished. The destructor stops it too, in case an early QVERIFY returns.

The data gains two columns: a pause in milliseconds, passed to both loopers, and the meddling mode. The existing rows keep a 40 ms pause and no meddling. The two new rows use a pause of 0. One is a public list with the old lock removed. The other is a private list reached through Link.orv with the old lock replaced, which combines links, the password and meddling. The pause goes to the loopers as the third argument, before the password. The looper programs must read it there and sleep that long between rounds, so their argument parsing still needs a look. Any other caller of those loopers needs the same check.

I will extend the summary qInfo line to report how often the old lock's name was removed or replaced, or say "untouched". That way a passing run shows the meddler really ran, and a count of zero in a meddling row would be visible. The meddling count is a long, so the format uses %ld.

What the test pins down is unchanged at its core. With back-to-back writers and a churned old lock name, lostPasswords and lostPupils must both be empty. I also add a header comment that describes these cases. The lock's own unit tests separately check that no entry is left beside the list, and that removing, replacing or renaming files in the folder does not break the lock.